Subtitle loading has several gaps now that files can load in the background. When I add a subtitle file and the same video's track list is rebuilt afterwards, for example once its embedded tracks arrive, the added file disappears. If the rebuild is still running when I add the file, the file is dropped. An added track can also take an identifier that another track already has. Pressing V or Shift+V while the first tracks are still loading shows "no subtitles" instead of acting once they arrive. Added files should stay for the open video, identifiers should stay unique, and those keys should wait for the load to finish.

Today `SubtitleController` creates its `SubtitleLoader` only when the host supplies `backgroundLoadReady`. Otherwise every load runs synchronously on the calling thread. Every in-flight load, rebuild or add, is stamped with a single `m_generation`, and `rebuildSubtitleTracks` increments that counter. As a result, any add still pending when a rebuild starts is discarded in `applyFinishedLoads`, even when the rebuild is for the same media. `finishRebuild` then builds the list from the folder's files and the embedded tracks only, so a file the user added earlier also vanishes once a same-media rebuild completes. The added track's index is taken from `m_tracks.size()` when the load is submitted. If the list is still loading at that moment, the index is stale and can collide with a track that arrives later.

The root cause is that one counter stands for two different things. A newer rebuild should supersede an older rebuild. An add should only be dropped when the media itself changes. I'll split the counter into `m_rebuildGeneration` and `m_mediaGeneration` and stamp each `PendingLoad` with the counter that matters for its kind. The media generation advances only when the path differs from `m_tracksMediaPath`, or on the very first rebuild, which I detect with `m_mediaGeneration == 0` so that the initial empty path cannot match by accident. A media change also clears the new `m_addedTracks`, resets any deferred command, and clears the list as it does now.

For added files to survive rebuilds, the controller has to remember them. `finishAdd` appends each genuinely new track to `m_addedTracks`. `finishRebuild` then re-appends those tracks after the rebuilt list, skipping any whose label and cue count match a track already listed, since the folder scan may now pick up the file itself. That label-and-cue-count comparison already exists inline in `finishAdd`, so I'll factor it into `sameContent` and use it in both places. Identifiers are assigned when the tracks arrive, not when they are submitted. The loader lambda numbers tracks from zero, and `finishAdd` adds the list's current length. If that id is already taken, `placeAddedTrack` moves on to the next free index. This needs helpers in the loader module to read and rewrite the numeric part of an `ext:` id.

I could keep the synchronous path alive alongside all this, but every rule here depends on pending loads, and keeping both paths doubles the cases. Instead I'll always create the loader and wrap the wake callback so that an empty host function is tolerated. `applyFinishedLoads` then no longer needs a null check. The host comment should now say that loading always happens on the loader thread.

For the keys: when `m_tracks` is empty and `loading()` is true, `toggleSubtitles` and `cycleSubtitleTrack` record `Deferred::Toggle` or `Deferred::Cycle` and return without a toast. After results are applied and nothing is pending, `runDeferredCommand` replays the command once and clears it. Only the last key pressed is kept, and switching media drops it. If tracks already exist, the keys act immediately as before. If loading ends with no tracks, the replayed command shows the usual "no subtitles" toast.

The tests have to install `backgroundLoadReady` and wait on a condition variable, applying loads until `loading()` is false. The existing checks, such as `ext:1_0:en:smi` taking the list's length, should still hold. New tests should pin down that a file added during a same-media rebuild survives it. They should check that an added file stays after a later rebuild and is not duplicated when the folder now provides it. They should confirm that ids stay unique, that an add for media that has been closed is dropped, and that V pressed during the first load acts once the load completes.